The user-facing wording for rename runs and restores is built inside the core and batch code, not on the window side. The restore message also cannot name the script that was actually run. I want the wording kept with the UI and the restore text told which script it ran. The fault and limit tests must still check that every failed run explains itself.

Right now the core returns both the report and its wording. `renamer::reportMessage` turns a `RunReport` into the text the window shows, and `batch::restoreMessage(report)` does the same for a `RestoreReport`. That text is Japanese and is shown in a message box, so it is presentation that ended up in the rename and batch layers. `restoreMessage` also gets only the report. If its text names the script, it probably has a fixed name built in rather than the path the caller actually ran, and this test passes `kScript`.

I'm moving the run wording into a UI-side header under the `quillmere` namespace as `runMessage`. The restore wording goes into its own batch header, and `restoreMessage` now takes the script path as a second argument. `runWentWrong` and `restoreWentWrong` stay where they are, because they are decisions, not wording. The catch is that every caller has to change at once: `Form1`, the rename-run and script tests, the run promises, the hardening and disk-full tests, and this fault loop, where `checkRun` and `expectRestored` need the new includes and `kScript` passed in. In `checkRun`, the message check still applies only to runs that did not crash and left the folder different from the reference. The tests should still pin that such a run reports something wrong with non-empty text, and that restore messages keep their line-number and count wording.